The K-NET reader never compares a file's stated maximum acceleration (header line 15) with the peak its counts and scale factor actually give. A file whose data was altered, or taken from another record, loads as if nothing were wrong. Such a file should be refused with an error naming the file, line 15 and the stated value. Existing tests build altered K-NET files on purpose, such as a component with every count zeroed. Those fixtures must keep their headers consistent, so the tests still exercise what they are meant to and are not refused earlier for the wrong reason.

In this batch test file, SilentComponentRecord builds a record with one component silenced. It reads the sample, skips the 17 header lines, and replaces every digit 1–9 in the rest with 0. The borehole-ratio test in BatchRefusals does the same thing inline to the EW1 file it reads back from the KiK-net pair. Both leave line 15 saying the original maximum. Once the reader checks that line against the counts, these silent files would be refused at load time. The tests would then stop reaching the "left empty and noted" behaviour they are about.

I'll put the silencing into one local helper, Silenced, that zeroes the data and then passes the text through the shared fixture helper that restates the peak from the data. Both call sites then use it, which also removes the duplicated header-skipping loop. Loosening the check for tests, or special-casing all-zero records in the reader, is the wrong fix: the fixtures are what became inconsistent. Other tests that change counts or scale factors, such as the halved scale factor, the synthetic records and the mean-removal file, need the same restating, and the KiK-net pair writer should restate its rescaled borehole files. The fuzz test should now and then load a whole, valid file, so a later failed load is checked against a real record.

Edge cases: the silenced peak is zero, so I need to check that the reader accepts a stated zero and still treats the component as silent rather than malformed. Zeroing only after line 17 keeps the header's own digits intact. The restated value probably has to match the format and rounding the reader compares against. Tests here should keep asserting status 0 and the empty, noted columns. Tests beside the reader should pin the new refusal message, naming the file, line 15 and the stated gal value.